The benchmark suite measures whole-job runs such as the three-minute road job, but nothing times the band-pair walk by itself: the two-band level pass with frame sums that each voice stage and the after-measures run. Without an isolated timing over a realistic take at several thread counts, we cannot tell whether tweaks to that inner walk help, or how it scales with the work pool.

The existing benchmarks time the job end to end. The band-pair walk is shared by every voice stage and by the after-measures, so a regression or gain there gets diluted in the full job's seconds. I'm also changing the walk's block averaging to do one vector division of all four lanes, where today each lane is divided one at a time. I want a direct number for that walk. So I'm adding a benchmark over a 180-second tiled take at 48 kHz. It builds a control grid with makeControlGrid and two BandLevelRequest entries, the de-ess pair at 5000 Hz with Q 0.7071. Then it calls bandPairAndFrames with a hop of 480, running the pool at 1, 2 and 4 threads through state.range(0), with millisecond units.

The grid, the take, the band buffers and the frame vectors are set up once, outside the timed loop, so only the walk is measured. The loop reuses the same output vectors. The frame count is mono.size() / hop, and the length passed in is that count times hop, so the trailing partial frame is dropped rather than read past. The take is seeded, so the input is the same on every run. I put it in its own anonymous namespace after the road job. The header include for the control grid is the only other edit this file needs.